File managers cannot show previews of gesture files: each one appears as a generic icon. A thumbnail command is wanted that draws a gesture's first frame, with its transparent colour shown as transparent, into a PNG, for example `thumbnail FILE.zqa OUT.png --size N`. It should stay fast by reading only what the frame needs.

Today the only way to get a frame picture is to read the whole gesture into a TZQGesture. That decodes the button picture and the sound as well, which is too slow for a thumbnailer that runs over whole folders. The masking itself, which makes the mask colour fully transparent while keeping its RGB and leaves every other pixel opaque, lives inside the tool's framePicture. I'm moving it into a library function, PictureThroughMask, so framePicture and the new reader can share it. ReadGestureFirstFrame walks the layout with the same start and magic checks as readParts, which I'm factoring into walkGesture so both refuse a bad file the same way. It reads only the animation block, decodes the strip once, and copies the first frameWidth columns. The mask is the header's RGB when gfTransparent is set, and clNone otherwise.

Edge cases: a frame width of 0, and a strip narrower than one frame. Both must raise PlumoraError with a reason, passed through readFailure like a full read. The tool needs openInputFile split out of readInputFile so it can read from the file where it lies, and it must validate --size from 1 to 4096. Tests should pin down masked versus unmasked output, a too-narrow strip, a non-gesture file, and the aspect of the scaled result.